Each near-field map is drawn on the fixed default colour scale, so a plane whose values sit far from that range shows up as a flat wash of one colour. Until the user fits or moves the colour scale, each drawn plane should fit the scale to its own extremes. Once the user adjusts the scale, their choice should be kept. Tests should cover both cases.

The new behaviour adds a `ColorScaleSet` flag to `ScanViewState`. The colour buttons (plus, minus, larger, smaller) set it, and until then drawing should fit the scale to `MapMin`/`MapMax`. To test this I need runs with the currents loaded but with a frequency plan other than the single 100 fixture. Today `NearFieldRunTest::Load` bundles two steps: loading through the file button (write the run, update options, answer the file dialog, click `sbFileClick`, assert `CurrentsLoaded`) and then fixing the plan to 100–100 with one point. `EveryFrequencyOfThePlanGetsItsMap` already repeats that loading block by hand so it can type its own three-frequency plan.

I will split out a `LoadCurrents` helper. `Load` then calls it and keeps its fixed plan, and the three-frequency test and new colour-scale tests call it directly. Because a failing `ASSERT_TRUE` inside a helper only returns from the helper, each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of going on without currents. The new tests should pin down two things. Two planes with different extremes each get their own fitted scale. After a colour button press, the offset and gain stay as the user left them on the next plane.